When a datapoint is deleted while the ZOR API manager runs, nothing reacts. Client DPEs of that datapoint stay in the client tables and are still written. If the datapoint holding the client or publication configuration list is deleted, the manager silently stops following it. It also never picks the list up again when a datapoint of that name is created. Operators want deleted client DPEs dropped, the lost configuration list reported, and following resumed automatically once the list exists again.

Today connectConfigLists resolves each list name with getId and calls dpConnect. It ignores dpConnect's result and keeps no record of which DPE it connected. When the datapoint goes away, the connect simply ends and the manager never notices. The Manager base class offers dpDeletedCallBack and dpCreatedCallBack, which PVSS calls on the main thread inside dispatch, so I override both. For that I need to remember the identifier each list follows. I store it in clientListDpe and pubListDpe, with null meaning "not followed now". connectConfigList gains an out parameter that it clears first and fills only after getId and dpConnect both succeed. An empty name is still "true" but leaves the identifier null.

On deletion I pass the identifier to the client manager, which drops its DPEs of that datapoint. If a followed list matches by datapoint and system, I clear it, disconnect its listener and report it. The side keeps the configuration it already has. Publication groups learn of deletions through their own connects, and they rebuild in updateConfig, so here I only handle the lists. On creation I reconnect any list that is unfollowed, named, and whose name now resolves to the created datapoint. The connect's answer delivers the current value. Tests should pin these cases: deleting and recreating a list datapoint resumes following; an unrelated deletion leaves the lists connected; an empty list name is never reconnected.